On the page-editing screen, each input field carries a help text that a screen reader announces as its accessible description. Sighted users get none of it: nothing appears when they hover over a field or tab into it. The fields involved are the target directory, throughput, range, schedule name, range entry and camera filter. Each should show that same help text visibly, as a tooltip, both on mouse hover and on keyboard focus. Otherwise the guidance is available only to screen-reader users.

As things stand, these fields expose a Description through their accessible interface, and the help text lives only there. Nothing on the page renders it. The fix in the QML is probably to attach a tooltip to each field and bind it to the same string the accessible description uses, so the two can't drift. Once that's done I also need a check that neither triggering path was left out: keyboard focus matters as much as hover, because a tooltip that only reacts to the mouse fails keyboard users.

I'll add a data-driven test in PageEditingTest with one row per field crossed with hover versus focus. For each row it loads an empty page through m_plugin.answerLoad, finds the field with focusable(), reads the description via QAccessible::queryAccessibleInterface and requires it to be non-empty. It then either moves the mouse into the field with QTest::mouseMove on the view or calls forceActiveFocus with Qt::TabFocusReason.

The check itself walks m_page->visualItems() looking for a visible item whose text property equals the help string. That item has to be neither the input nor inside the input, so a placeholder or the field's own text can't satisfy it. Tooltips appear after a delay and in an overlay, which is why the check goes through QTRY_VERIFY and searches all visual items rather than the field's children. Comparing against the description, not a hard-coded string, keeps the test tied to the accessibility text itself.